Qt's own built-in texts, such as the standard button labels in message boxes and dialogs, always appear in English, even when the user's system language is something else. They should follow the user's locale wherever Qt ships a translation, so that the toolkit's texts match the rest of the desktop.

Today the TApplication constructor sets up image support and the window icon, but it installs no translator for Qt's own strings. So anything Qt itself labels stays in English, whatever the locale. The fix is to load Qt's "qtbase" catalogue for the current QLocale from the directory that QLibraryInfo reports as TranslationsPath, and install it on the application. I could load it inline in the constructor. I would rather put the work in a small member, LoadToolkitTranslations, which takes the directory and returns whether loading worked. A test can then aim it at its own folder, and later callers can reload.

The translator has to outlive the call, so it becomes a member, toolkitTranslator_, declared in the header. Because the function may be called more than once, it removes the translator before loading again. If loading fails, it leaves the translator uninstalled and returns false. An English locale, or a system with no catalogue for the locale, simply gets no translator, and nothing breaks. A test should check three things: a missing directory returns false, a directory holding a matching qtbase file returns true, and calling it twice does not leave a stale translator installed.